The core SHA-256 header mixes pure in-memory hashing with file reading. It declares `sha256_file` and the `FileHasher` class, both of which open files from disk. File I/O belongs in the platform layer, where paths need per-OS handling, such as wide paths on Windows. Hashing files should live there, and the core hash header should stay free of disk access.

Today the core hash header declares `Sha256Digest`, `hex_digest`, the streaming `Sha256` class, and two file-reading pieces. `sha256_file` returns 64 lowercase hex digits or an error naming the failure. `FileHasher` reuses one read buffer and one running `Sha256` so that hashing many small files costs no allocation per file. The file-reading half drags filesystem access into core. On Windows that needs wide-path opens, which is platform territory. I'm moving `sha256_file` and `FileHasher` into a platform file_hash header built on a block-reading helper, and leaving a pointer comment at the top of the core header. Core keeps only byte hashing. I'm not adding a forwarding declaration, because that would keep the layering knot in place.

Every caller of the file functions has to include the new header. Some keep the core header for `hex_digest` or `Sha256Digest`, and others can drop it. The existing tests should still pin down the behaviour. That means the same digests, errors for missing or unreadable files, and exactly 64 lowercase hex digits.